The service protocol has two separate message vocabularies, one for broker/child exchanges and one for the spawner's Start/Stop/Stopped. It also has framing and descriptor passing split across several headers. That is two kind enums and two kind decoders to keep in step. Fold the spawner messages into the one message set and the wire helpers into one place, so each message is defined once and checked the same way.

Today the spawner's serve loop reads a frame and asks `SpawnerKindOf` for a `SpawnerKind`. It then branches on Start or Stop and decodes with `DecodeStart` or `DecodeStop`. That vocabulary lives beside the broker's own `MessageKind`/`KindOf`, each with its own switch over leading bytes. Framing (`ReadFrame`) and descriptor passing come from separate headers. Having two parallel sets means a new kind or a byte clash has to be caught in two places.

I'm putting Start, Started, Stop and Stopped into `MessageKind`. `KindOf` then recognises them alongside the rest, and this file branches on `MessageKind::Start` and `MessageKind::Stop`. The includes change to `service/messages.h` and a single `service/wire.h`. The client side in `Spawner::StopService` now checks `IsStopped(reply.payload)`, and the tests and other users switch includes too. Decoding is strict: the kind byte must match, every field must read, and nothing may be left over. Tests should round-trip every field of Start and Stop, and should check that `KindOf` maps each kind byte back to its kind. They should also check that a Stop carrying a role other than Lookup or Update is rejected.